Starting a slideshow over many videos takes too long, because gathering frames lists the frames folder separately for each video. Collecting should scale with the number of frame files, not videos × files, and should still stop promptly when cancelled.

Right now `SlideshowPage::collect` runs `SlideshowCore::Collect` on a worker thread. It passes the video names and a lambda that calls `FrameFiles::ListFramesOfVideo(framesPath, video)` and then `SortByFrameIndex` once for each video. Each of those calls probably enumerates the frames directory again, so the cost grows with videos times files. Also, `cancel` only reaches `Collect` itself and not the listing. I want `FrameFiles` to do one batched pass over `names` and return every video's frames already sorted. That pass should check the same cancel token, and `Collect` should then take that result plus `seed` and `cancel`.

I could instead add a cache inside the lambda. But keeping the grouping in `FrameFiles` puts frame-to-video matching in one place. `Collect`'s signature changes, so its other callers and tests need a look. The tricky cases are video names with dots, brackets or different case, names that are prefixes of other names, and videos with no frames. The existing videostrip search cases, such as "CLIP.AVI.MP4", "*[1].mkv_0*" and "_005_", probably use the same name matching, so that test should cover more masks. Tests should also confirm that the batched listing gives the same sorted frames for each video as the old per-video path.